Today a tie between two dice can either cost nobody or cost the attacker, and nothing else. The dice rules should allow more ways of settling ties. Every part of the program that decides whether two dice setups are the same must take the tie rule into account, so settings are never matched wrongly.

DefenderPlay::Covers decides whether a stored defender play still fits the chain settings. It does this by comparing the run settings field by field: the dice counts, blnDefAdvantage, the faces and the bonuses. Elsewhere the boolean advantage is being replaced by a tie rule, ties, so this hand-written list would go stale. It would also break again the next time a dice field is added. I would rather compare settings.dice == dice_ as a whole. That probably needs an equality operator on RunSettings, and I have to check that one exists or add it with the other setting changes. I also need to confirm it covers the dice fields, including ties, and does not pull in fields that Covers should ignore.

The chain check stays the same. A single defender is covered when the asked armies are at most the stored count, and a longer chain needs the same defenders and the same leave. A test should show that two settings differing only in the tie rule are not covered by each other, that identical settings still are, and that a difference in faces or bonus alone still breaks the match.